When I type part of a file name in the open dialog, the completion list appears. If I then pick an entry and press Return, the dialog closes but the list stays on screen and swallows my next key. The list should close along with the dialog, so the editor gets my keys again.

TFileDialog::Execute runs m_dialog->exec() and then checks straight away whether the result is Accepted. When Return is pressed while the file-name completer's popup is showing, the dialog accepts and closes, but nothing hides the popup. It is a separate top-level widget, so it stays visible and probably grabs the next keystroke. I want to store the exec result first. Then, regardless of that result, I walk every QLineEdit in the dialog and hide its completer's popup if it has one. Doing this for every line edit, not only fileNameEdit, also covers other fields in the dialog, and it works whether the dialog was accepted or rejected.

The test needs a real window manager and real keyboard input, because the completion list reacts to typing. The test types a prefix with xdotool, waits for the popup, then sends Down and Return. It then checks that auswahl1.php opened, that no top-level window other than the main form is visible, and that Ctrl+S saves. windowManagerRuns moves into the shared test helpers so this test can skip itself when no window manager is present.